When a document is set as vertical text in two or more columns, each marked page start is written to the .docx as a paragraph with "page break before". LibreOffice loses text in such a section whenever a paragraph begins a page, so documents we produce come out incomplete there. Marked page starts in that layout should instead begin after a section end carrying the body's own section properties. The existing behaviour for horizontal text must stay the same. GoTo must still find each marked page, and tables that begin a page must still be handled correctly.

The writer's story loop handles each block in turn. A table goes to `WriteTable`. An empty paragraph that only begins a page and sits before a table hands its break to the table through `m_breakBeforeNext`, and when a table came before it, it leaves `kTableSeparator` to keep the two apart. An empty first body paragraph before a table is dropped. Everything else goes to `WriteParagraph`, which puts `<w:pageBreakBefore/>` in front of the paragraph's properties whenever the paragraph begins a page. For a layout of vertical text in columns, that is exactly the markup LibreOffice mishandles.

I mean to express a page start in that layout as a section end. The block before the page start carries a copy of the body's `<w:sectPr>` in its paragraph properties. A section of the default kind starts the next one on a new page, and because the copy repeats the body's setup, the earlier section keeps the same columns and orientation. Writing only the bare break type would let Word and LibreOffice fall back to defaults for that section. So I pull the body's properties out of `WriteSection` into a `SectionProperties` that returns a string I can reuse. Switching on a flag, `m_pageSections`, is better than replacing page breaks everywhere, because horizontal documents already behave and should not change.

Tables need care because a section can end only in a paragraph. If the block before a page start is a table, I append the point-high separator paragraph with the section end inserted before its closing `</w:pPr>`. The empty break-only paragraph before a table then must not add a second separator, and it must not hand a page break on to the table, or the page would turn twice. In `WriteParagraph`, the paragraph's own `pageBreakBefore` is ignored when sections are used, but a carried-over break is still honoured.

Edge cases follow from this. The last paragraph of a page that ends with an explicit break has no section end, because the next block does not begin a page, and its `<w:br w:type="page"/>` stays a run. In the first paragraph the section end appears only if page 2 follows it. When a page begins with a table, the section end stays in the paragraph before the table, and no `pageBreakBefore` appears anywhere. Between two tables a page apart, exactly one section end appears, in the separator, before the body's final one.

In the tests I parametrize the two existing page-start tests over "Across" and "DownInColumns". The columns case sets two text columns and text orientation 1, and I assert that the body's `sectPr` then contains `tbRl`, so the parameter really changes the layout. A small `Section()` helper takes the last `<w:sectPr>` in the output, and `Opening(endsPage, beginsPage)` builds the expected paragraph opening for either mode. Using these, the GoTo test can compare whole bodies before and after typing at pages 1–3. The page-refusal checks stay as they are.

For the table test, the columns case has to pin three things: the separator carries the section end, there is no `pageBreakBefore`, and the first `<w:sectPr>` in the document is that section end while its next copy is the body's last. The horizontal case keeps its single `pageBreakBefore` in the table cell.